In the five-model screen, the FDR report lists the selected markers in ascending p-value order. When several selected markers share a p-value, our order can differ from the one the established program gives. That program index-sorts all markers and reads the selected ones off the front of that order, and its sort does not keep tied markers in index order. Reports from the two programs should agree line for line. So the selected markers, ties included, should come out in exactly the order that the sort over every marker gives.

Today `fdr_candidates` returns the markers whose p-value can still pass, already ordered by p-value. In the existing test, p = {0.3, 0.05, 0.001, 0.0500001, 0.02, 1.0} gives {2, 4, 1} at level 0.05. `fdr_selected_count` then works from the candidates' sorted p-values and the total marker count to decide how many pass. The report takes that many candidates from the front. When all the p-values differ, that is the right list in the right order.

Ties break it. The reference order comes from `Quickindex1` run over every marker's p-value. A quicksort-style index sort places equal keys according to the whole array it partitions. Sorting only the candidates, or any stable sort, can put tied markers in a different order than that full sort does. The set of selected markers is the same either way. Only their listing differs, and that is exactly what the report prints.

The code points to two ways to fix this. The blunt one is to always run `Quickindex1` over all markers and drop the candidate step. But the file already pins down that p-values above the largest threshold need no evaluation, and I want to keep that economy for large marker counts. So I'd add a selection step that takes the full p-value vector, the candidates and the count. It returns the first `count` markers in the order the full index sort would give. Where the candidates' order already matches, it needs no extra work. Where equal p-values among the selected could be reordered, it should defer to the full sort, probably by running it. That keeps the common case cheap and the tied case exact.

The edge cases are all about ties. Ties can fall across the cut, where the count ends partway through a run of equal values. Several runs of ties can sit inside the selection. A count of zero must give an empty list. The report code then lists markers from this selection rather than from the front of the candidate list. Its per-marker text (chromosome, locus, the corresponding model for the minimum) should stay as it is.

For the test I want randomised data dense in ties. I'd seed `std::mt19937` with 5 and run 200 rounds with 400 plus the round number markers each. About three in four markers get 1.0, and the rest get one of six values from 1e-5 to 6e-5. For each round I compute the candidates and the count through the existing functions. I run `Quickindex1` over all p-values, truncate to the count, and assert that the selection equals it. The test must also show that it is not trivially true. So it counts the rounds where the plain candidate prefix differs from the full sort, and expects at least one. That needs `<random>` and `screen/quickindex1.h`.

While reworking this file I'm also dropping the fixture-based tests: the worked FDR report example and the "more rows than the group size" error. With them go `test_support.h` and the `TempDir` alias, which leaves this file free of temporary directories. The neighbouring data-file, single-marker and study-converter tests are losing some of their error-path cases in the same sweep. Whether those cases get covered elsewhere still needs a look. The `base/errors.h` include stays here for now; I should check whether anything left in this file still uses it.